The database catalogue has no way to add a database, copy an existing entry, or edit an entry's connection properties through the data link dialog. Editing the raw connection string also stores anything typed without checking it. Users need these commands wired up. Strings should be tested on entry, with the option to keep one that fails.

The catalogue frame can create entries with AddEntry and can rename, remove, open and hand-edit a connection string. Nothing prompts for a new data source, and EditConnectionString assigns the text to the entry without checking it. I am adding AddDatabase, CopyDatabase and EditProperties, and hooking them to ActDBAdd, ActDBCopy and ActDBProperties. All three go through one PromptConnectionString. It shows the data link dialog, and an empty result means the user cancelled. Otherwise it opens a test connection. If the test fails, it asks whether to keep the string anyway, and throws TAbort if the user declines. After adding, the new node gets a default name from the string, becomes current, and goes straight into RenameDatabase.

To make this testable without a real dialog, I am exposing a std::function, DataLinkPrompt, that tests can set to script the dialog's answer. TestConnection is a thin wrapper around TestConnectionString. Tests should cover four cases for add: a working string, a cancelled dialog, a failed test that the user cancels, and a failed test the user keeps. In each case they should check the entry count, and where an entry is added, the name and that the rename editor is open. A copy with a cancelled dialog also needs a test, and so does EditConnectionString asking before it keeps a string that fails.